Each of the VTK I/O test files defines its own private helper that turns values into big-endian byte strings, and the copies have already drifted apart in signature and style. I want one shared helper that every test uses, so the expected binary payloads are built the same way everywhere.

Today this legacy test file has its own `be` that takes an initializer list of values. It byte-swaps each one with a swap loop behind a plain runtime check of `std::endian::native`. Two other test files define a different `be` that takes a single value, uses `if constexpr`, and calls `std::reverse`. All three do the same job, but the forms differ. A fix to one copy would not reach the others, and a reader has to confirm that each copy is equivalent.

I plan to move the logic into one test header in a `vtu_test` namespace and pull it in with `using vtu_test::be;`. That way the existing `be(...)` call sites need no edits. The shared helper probably needs overloads for both call forms. This file passes braced lists, while the others pass single values, such as the `static_cast<std::int32_t>` length prefix inside `block`. Edge cases are one-byte types, where reversing does nothing, and floating-point values, which must be copied bytewise rather than converted. Each file also has `<cstring>`, `<bit>` and `<algorithm>` includes that may now be unused, and these still need a look. A test should pin known big-endian encodings for an int32 and a double, and show that a list produces the concatenation of the single-value encodings.